The simulator's display module always shows its reading in the catalogue record's unit. It picks its own calibration decimal point, and it pads tag and serial number texts with blanks. Real modules can be set up differently. Some show another unit, such as mbar or °F, while staying calibrated in the record's unit. Some have a calibration decimal point of 0 to 3, and some leave the factory with NUL-padded texts.

I want the device options to describe such modules. An option that cannot fit the chosen catalogue configuration should be rejected with a clear message, whatever order the options are given in.

Today parseOptions walks the comma-separated options into a copy of DeviceConfig. It has no key for a display unit, calibration decimals or text padding, so any of those is rejected as an unknown option. The config fields for them live in the header: displayUnit, calibrationDecimals with -1 meaning the module's own choice, and nulPaddedTexts. The display module and block code probably need to read them. Here I only parse and validate.

Parsing is simple for caldecimals, which takes 0..3 through the existing number helper, and for textpad, which takes blank or nul after lowerWithoutBlanks. The display unit cannot be checked when it is read, because config= may come later and change the record. So I store the raw string and validate it once after the loop, before the copy is committed to *config. I thought about checking the unit inside the config= branch as well, but a single check at the end covers every ordering.

That check, unfitForRecord, looks up the record with findConfiguration and gets out quietly if there is none. It takes the measurand from findDisplayUnit(record->unit, ...) and looks the name up with displayUnitIndex. If the name is unknown, the message lists the measurand's unit names so the user can see what would work. If it is found, I write back the canonical name from displayUnit(measurand, index). That way a user's spelling normalises to the list's form, assuming displayUnitIndex accepts looser spellings, which I should confirm in the units header.

For decimals, the module's items are 16-bit, so every range and nominal value times 10^N must stay within 32767 in magnitude. With decimals of 0, or the default -1, that check is skipped. A 0 ... 1000 range with three decimals is refused, while 0 ... 16 with two passes. The check is conservative for a module on a transmitter, whose range ends are counts, but the nominal range is still scaled there. The function takes config by non-const reference because of the name normalisation.

Tests should pin down three things. First, each text padding choice, including the default, a temperature record and presence=display. Second, block 12 contents and the read-out for displayunit and caldecimals across presences, and that the command 15 unit code keeps the transmitter's own unit. Third, that a bad unit or oversized decimals fail in either option order.